Two tools each carry their own copy of the same read-a-whole-file routine. The copies open the file, read it in chunks, stop with an error once it passes a size limit, and report open and read failures. Keeping them in sync is error-prone. The tools should share one implementation. Each should keep its own size limit and its own "too large" message, and behaviour should otherwise be unchanged.

In this file, `readWhole` opens the path through `nativePath` in binary mode. It appends 16 KB chunks to a string and throws `ToolError` with "larger than 64 MB" once the text exceeds `kMaxFileBytes`. It also throws on open failure, with the strerror text, and on a read error. The section tool's `readFile` is the same loop with a 1<<22 limit and a message about `kMaxSpans`. The only differences between the two are the limit and the tail of the message.

I'll move the loop into the shared result_stream unit as `readWholeFile(path, maxBytes, tooLarge)`. The caller passes its limit and message, and the helper prefixes "PATH: ". That keeps every error string identical to today. Here `readWhole` becomes a one-line call, and the section tool's `readFile` does the same. The other existing callers probably need no change, because the local wrappers keep their names. A test should pin down the exact messages and the boundary: a file of exactly `maxBytes` must be accepted, and one byte more must be rejected.